When `extract` is pointed at a folder inside an Outlook data file that cannot be read, it reports a wrong use of the command. This covers a damaged or truncated file, and a folder the file does not have. It exits with the usage code, prints usage text, and may leave output behind. `search` already treats a damaged file as a read failure. `extract` should do the same: exit 1, name the problem, skip the usage text and write no report.

Today `RunExtract` opens the mailbox with `OpenMailbox` and treats any failure the same way. It sends everything to `UsageError("extract", "no mail folder at ...")`, adding `opened.Why` when there is one. That is right when the path is not a mailbox at all. It is wrong when the path names an Outlook data file that was recognised but could not be read, because the user typed a valid command. The cause is that the failure branch ignores whether a kind of mailbox was identified. `MailboxOpen` already carries `Kind`, so I can split on it. When opening fails but `Kind` is set, I print "kestrel-cli extract: <printable path>: <Why>" to stderr and return `kExitFailed`. Otherwise I keep the existing usage error. This keeps the "no mail folder" message for unknown paths and does not guess at a different error taxonomy.

The missing-folder case, "the file has no folder", probably also comes back with `Kind` set. If so, it now exits 1 instead of 2, and the test's expectation has to change with it. The test should run both `search` and `extract` against a file cut to its first 40 bytes. For each command it should check exit 1, the text "a damaged Outlook data file", and no "usage:" in stderr. It should also check that no `report.htm` appears under the extract output directory. This confirms we return before writing anything.